When a second Mac of the same person joins a shared archive and restores its key, the join plan still says the Mac's messages go in a folder of their own on the storage. In that case both Macs actually back up one archive to one place, and each backup first takes in what the other Mac stored there. The plan should say this, so the user knows what happens to both Macs' messages.

Today JoinPlan::whatWillHappen always adds the same archive step: archive this Mac's messages as the owner, "in a folder of its own on the storage." It already branches on restoresCodeKey for the recovery-phrase step, because a same-person join restores the code's key and needs no new phrase. For that same case, though, the folder sentence is now wrong. The backup side probably merges what only the backup in place holds into the local archive before replacing it. So one owner's Macs share one destination, and the backup ends up with both Macs' messages. After its next backup, each Mac's archive holds them too.

I'll choose the archive sentence by restoresCodeKey. The different-person wording stays as it is, and the step count in each case stays the same. The same-person test should check that the third step drops "in a folder of its own" and mentions that the backup "holds the messages of both Macs". The different-person test should check that the folder wording is still there.